Resolving an enumeration or boolean identifier to its value is slow. When templates are loaded, every identifier of every attribute is compared case-insensitively against each enum key or True/False. Resolution should be faster and give exactly the same results.

Right now ValueOfIdent runs a full QString::compare with Qt::CaseInsensitive against "True" and "False" for Boolean kinds. For enum kinds it does the same against every key returned by Enumerator(), one key at a time. The comment I plan to add notes that this path runs for every identifier of every template attribute. Most of those comparisons fail, yet each one still pays for case folding. A length check on its own can rule out most candidates. For these Latin-1 keys, names of different lengths cannot match ignoring case, so testing size() first and calling compare only on equal lengths keeps the results the same.

I'll put the check in a small lambda so the three call sites stay consistent. I won't build a cached lookup table per enum, because that is more state to manage for a modest gain. A test should pin down that mixed-case input still resolves, that unknown identifiers and near-miss lengths such as "Tru" or "Truee" still give nullopt, and that the first matching key's value is still returned.